In the composed end tune, the crash cymbal on the last stroke lands as a surprise. Only the timpani roll under the six-four and the seventh. I want a cymbal roll under those chords as well, moving with the timpani and swelling from very soft up to the crash, so the climax is audibly prepared. It must sound like one continuous wash, not a series of separately struck crashes or a ticking ride.

Today the comment below the crash constants says that only the timpani roll under the six-four and the seventh. It argues that a rolling cymbal would be one build-up too many and would rattle. That leaves the single crash at kCrash/kCrashVelocity coming out of nowhere. I'm reversing that decision, but I want the roll to blur rather than rattle. So I pick Crash Cymbal 2 (note 57) and keep it distinct from the main crash at 49. The strokes are thirty-seconds, half of kSixEightFine.ticksPerStep, to line up with the timpani roll. The velocity runs from 12 to 62 through the existing RollVelocity helper, so it starts at a whisper and stays below the crash's 82. A ride is out because each stroke would tick separately.

The roll belongs after the bar loop in ComposeEndTune. It starts at lastBar, and the number of strokes is the integer division of (lastStroke − lastBar) by the roll step, so the final stroke ends before the crash instead of overlapping it. If lastStroke doesn't sit an exact multiple of the step past lastBar, the last partial step is dropped, which is fine. I should check that lastBar and lastStroke are defined in that scope and that RollVelocity handles i against a count cleanly when strokes is small. A test should check that the roll strokes fall strictly before the crash tick, that their velocities rise monotonically within 12–62, and that they use note 57 on the percussion channel. The stale comment gets replaced at the same time.